The command-line generator stops short of a finished site. A `generate` run copies the pictures and writes the table of contents, but it writes no gallery pages. After `--overwrite` the project file comes out empty, so the gallery cannot be reopened or reworked later. There is also no batch way to lay out an existing gallery again, for example with a different pictures-per-page count or scale.

Wanted outcome:
- `generate` writes the gallery pages and a real project file.
- A new `vistrel regenerate PROJECT.pdx` command rebuilds a gallery from its project file. It keeps the captions and links stored there and accepts `--per-page` (2, 6 or 12), `--scale` and `--open`.

Today `BatchCommand::run` builds a CLI11 app with a single `generate` subcommand. It applies the options onto `GenerationSettings` after `applyStartupDefaults` and runs generation. The result in the default destination is the pictures, the navigation GIFs, `test0.htm` and `test.pdx`. No `test1.htm` is produced, the summary names only the picture count, and after `generate --overwrite` the project file reads back as the empty string. So the batch run probably skips the stage that lays out gallery pages and fills the project list. That is exactly the stage a later modify run would depend on.

I want two things. First, `generate` has to run the whole pipeline: gallery pages plus a project file whose first record is `1,"test0001.jpg"`. The summary line should then read "2 pictures, 1 gallery pages". Second, I need a `regenerate` subcommand that takes a required positional `.pdx` path, restricts `--per-page` to 2, 6 or 12 through `CLI::IsMember`, and accepts `--scale` and `--open`. Its defaults are "2" per page and scale "1", held in a separate `RegenerateOptions`. The usage text and the help dispatch also have to learn about it, so that `regenerate --help` prints its own options.

I could tell users to rerun `generate` with `--source` pointing at the gallery folder, but that throws away the captions and links stored in the project. Instead, `regenerate` should behave like the window's modify run after reopening a project. It sets resize to 1, makes the destination the project file's own folder, and reads the stored captions and links rather than deriving captions from file names. Sharing the same `GenerationSettings` path keeps the output byte-for-byte comparable with a fresh `generate`, apart from the captions themselves.

For edge cases, the project path is made absolute and lexically normalised first. If it is not a regular file, the command prints an error that names that path and exits 1, not 2, because the arguments themselves were well-formed. A missing positional, a `--per-page` of 4, or an unknown option like `--kind` are usage errors and must exit 2 without creating the output folder. The chosen per-page value should be written back into the project, and no temporary `tfile.dat` may be left behind in the gallery folder. I still need to check where the generator drops that file on the modify path.

On the tests, the overwrite test stops expecting an empty project. Instead it checks that the project starts with the record for `test0001.jpg` and not with record 2. The default test gains `test1.htm` and the fuller summary.

The new regenerate test works like this:
- Generate once into the default folder, and once into a fresh folder with `--per-page 12`.
- Edit the first project's caption for `test0001.jpg` to "Sunrise", then run `regenerate` with `--per-page 12`.
- The regenerated `test1.htm` must equal the fresh one, with only the `alt` attribute and the strong caption swapped to "Sunrise".
- The table of contents must show the caption.
- The project must record "12".
- `tfile.dat` must be gone.

A second test pins the missing-project failure: exit code 1, with the normalised path echoed in the message.